The Xvfb key-capture test keeps its own recorder subclass just to collect plain message boxes ("Key not allowed"), and installs it over whatever the shared test shell already records. This duplicates bookkeeping the test harness already does and can drift from it. The test should check that no combination produces a plain box using the shell's own box record, without a private recorder, so that every GUI test observes message boxes the same way.

Today the test fixture defines a `BoxRecorder` that derives from `TarvoTest::Recorder`, overrides `ShowPlainBox` to push each text into a `plainBoxes` vector, and calls `boxes.Install()` in `SetUp` before `Tarvo::runStartUp()`. The capturing-key-field test then asserts that `plainBoxes` is empty. The fixture already derives from `ShellTest`, which exposes a `shell` whose `boxes` entries carry a `kind`, probably as `TarvoTest::FakeShell::Box`. So the private recorder repeats what the shared shell records, and installing it may displace that shell's own recording. I would remove the subclass, its member and the `Install` call, and read `shell.boxes` directly.

The assertion has to stay as narrow as before. Other kinds of box may legitimately appear in the shell's list, so instead of requiring the list to be empty I filter on `Box::Kind::Plain` with `std::none_of`, which needs `<algorithm>`. The message "no combination is a key not allowed" stays the same. I still need to check that `ShellTest::SetUp` installs the fake shell before `runStartUp`, so that boxes raised during startup and key handling land in `shell.boxes`. The test then pins down that plain keys fill the field, combinations pass through to the menu actions (Ctrl+T, Ctrl+C), and no plain box is ever raised.